When a spent queue file also lives under another name, because the archive hard-links the queue files it keeps, it is still kept as a spare today. Writing a new message over that spare then changes the archived copy. Such files should not become spares, so archived messages stay intact.

Today KeepSpareFile takes the pool lock and checks only that the folder holds fewer than kMaxSpareFiles spares. It then renames the spent file to a spare name. Nothing checks whether another directory entry points at the same inode. The archive keeps queue files by hard-linking them, so a spare can share its data with an archived message. The next caller of TakeSpareFile writes over it in place and corrupts the archive. A rename cannot break the link, and copying the file would defeat the point of spares. So I refuse to keep the file: an lstat that fails or a link count other than 1 returns false, and the caller deletes the file as it already does. Unlinking one name leaves the archive's name untouched. The header comment needs the new false case added.

The test hard-links queuel/01.out to archivetemp/a.eml. It then expects KeepSpareFile to return false and TakeSpareFile on queuel to return "". The archived copy must still read "archived message".